Encrypting or decrypting a file truncates any existing file that already has the output's name. A failed run can therefore destroy an older output, or during in-place runs a user's own file such as "a.enc". An existing file should be replaced only once the new output is complete, and never during in-place work. Opening a file for reading or writing must also never leave an open handle, or a newly created file, behind when it fails.

Output creation is moving to exclusive creation, written to a fresh name and, unless the output is intermediate, renamed over the final name on commit. The writer constructor will now run repeatedly in a retry loop while free names are tried. Today both TFileReader and TFileWriter open or create the file first and only then call m_buffer.resize(kIoBuffer). If that allocation throws, the constructor has not finished, so the destructor never runs. The handle leaks, and for a writer with CreateNew the empty file stays on disk. A later attempt would then see it as taken, and nothing removes it.

I want every step that can fail without touching the file system to happen before the open. So I am building m_buffer with its size in the member initializer list, next to m_path and m_handle, and dropping the resize after the handle check. After that, the only throw left after a successful open is gone. I still need to check the header to confirm that m_buffer is declared so that it is constructed in the order I expect. I could wrap the open in a guard instead, but allocating first is simpler and needs no cleanup path. The existing failure tests for writing should keep passing, and nothing about reading or writing behaviour changes.